The dictation test PeerAnsweringOnlyPingsEndsAtTheFinalResultLimit is flaky on busy or slow machines. Its time limits are so tight that a late ping answer can let the idle limit end the connection, which the test does not expect. The test should still prove that only the final-result limit, counted from the closing frame, ends a connection whose peer answers only pings, and it should pass reliably under load.

Today the test sets idleTimeout_ to 200ms, and the comment says pings go out every 100 ms. It sets iatFinalTimeoutMs to 600, checks that nothing ends within 900ms while the key is held, then closes and expects the end no sooner than 600ms later. The fake server stalls with Stall::Mute, so only the ping answers keep the session alive. With a 200ms idle window, one late ping answer on a loaded machine is enough for the idle limit to fire first. That breaks the point of the test, and the held-key check can fail with it.

I mean to double the margins rather than change the code under test. The idle timeout goes to 400ms, so pings go out every 200 ms; I expect the interval to follow the idle timeout, but that needs a look. The final limit goes to 1200ms, the held-key wait to 1200ms, and the lower bound after closing to 1200ms, so the bound still equals the configured limit. The 5s ceiling on ended() still leaves room. The comment has to give the new ping interval and say why the idle limit is generous. The test must still pin down two things: the limit does not run while the key is held, and the connection ends no earlier than the final limit after setClosing.